In velmaroctl.exe, the device library (VELMAROSN.dll) is not linked in. When it is missing, the commands that reach a unit need to fail plainly with "VELMAROSN.dll not found beside velmaroctl.exe". The affected commands are listing units, writing, reading, and using a "unit:N" source. They should not carry on as though no units were attached. File-only commands such as import and export must keep working without the DLL, so a missing library should only stop the commands that actually need it.

Today run_units_command, run_write_command and run_read_command go straight to the device layer, through list_attached_units, choose_unit and the write plan. The same is true of the "unit:N" branch of load_source in the source-loading code. Where the library is loaded at run time rather than linked, nothing checks first that it is present. Probably every call just sees no units, which sends the user looking for cabling problems instead of a missing DLL. I want one gate, unit_library_ready, declared beside the other CLI helpers. It calls load_hid_library from device/hid_call.h and passes its problem text to report_error when it fails.

I'm putting the check at the top of each command, not inside every device call. That way the file-only paths never touch the library, and the message appears once. run_write_command returns CTL_EXIT_FAILED from the gate even under verify, where its other early failures return CTL_EXIT_NOT_COMPARED. The library problem is a failure to run, not a failed comparison. load_source simply returns false, and it does so only after the file branches have been ruled out. I'm assuming load_hid_library is cheap to call again and returns true where the library is linked in; that still needs a look. Tests should check that import and export on files still succeed. They should also check that each device command exits with CTL_EXIT_FAILED and the message when loading fails, if the loader can be made to fail under test.